The SQL Server script generator handles new, dropped and data-type objects, but it cannot script a table that differs between source and target. Changed tables either get no script or rely on generic behaviour that ignores SQL Server specifics. These include partition or compression changes, XML indexes (primary and secondary), full-text indexes, storage options and clustered unique constraints. We need proper ALTER scripts for modified tables, and a fallback to full table recreation where an in-place change is impossible. Without this, synchronising SQL Server schemas produces wrong or missing migration scripts.

Right now the SQL Server script manager overrides data-type recreation, column type comparison and dependant lookup (FindSourceObjectOfKind). It declares nothing for modified tables: ScriptModifiedTable, Table_RecreateTest, the TableMod_CheckRemove/CheckNew/CheckModified family, TableMod_DependFixup and ProcessTableSubItems are virtuals on the base. So the base decides how a changed SQL Server table is handled, and it probably knows nothing about XML indexes, full-text indexes or table storage options. I will override these in this class so the dialect-specific rules live next to the rest of the SQL Server planning.

XML indexes need an ordering rule. A secondary XML index depends on the primary one, and the primary one depends on the clustered primary key. I want a small static classifier, XMLIndexKind, that maps an index to a kind: primary XML, secondary XML, the 2014-style index that names a second index, primary key, or other. The remove/new/modified checks can then order drops and creates without each one re-parsing index options. Full-text indexes are a separate table-level object, so I will add ScriptTableFullTextIndex with alter/drop flags, plus FullTextIndexChanged to compare two TSQLFullTextIndex instances. That needs forward declarations for TSQLFullTextIndex, TSQLSvrTableOptions and TConstraint.

Some changes cannot be done in place. A storage change (filegroup, partition scheme) or a clustered unique constraint change on certain source tables forces a rebuild. StorageForcesRecreate and ClusteredUniqueForcesRecreate read the options through a SqlTableOptions accessor. The tricky case is finding mid-plan that recreation is needed after sub-items are already registered. RecreateInstead must drop what the table's planning registered so far and rebuild it, so the output never holds both ALTERs and a CREATE. The CheckOnly parameter of ScriptModifiedTable must not emit anything; it only reports ReCreate.

Tests should cover three things. First, that a secondary XML index is dropped before and created after its primary one. Second, that a compression- or partition-only change goes through Table_CheckPartCompressionChanged. Third, that a storage change yields a clean recreation with no leftover ALTER items. A full-text index change should also produce a drop and create, or an alter, as FullTextIndexChanged decides.